The PostgreSQL equivalence test compares only the table functions that it knows about one by one, and ModelYield is not among them. It has a separate calling path with two date arguments, so nothing checks that it gives the same rows on PostgreSQL and on SQLite. Nothing makes the test fail when a result function has no case either. I want every result-producing function, ModelYield included, checked on both backends. That should cover an open date range, an empty range and a wide one. A function added later without a case should make the test fail, so the two backends cannot drift apart unnoticed.

Today the test's rows() helper calls TableFunctions::run with a single QVariant argument. The cases table holds a name, an argument and an expected row count. ModelYield does not go through TableFunctions at all. It has its own ModelYield::run(db, from, to), and the db-call tool branches between the two paths. So the test cannot express a two-argument call, and it has no way to know which functions exist. A function without a case is silently skipped.

I'm routing the test through a single entry point, ResultFunctions::run, which takes a QVariantList of arguments and dispatches by name. ResultFunctions::names() provides the full list to check against. rows() keeps its single-QVariant signature. When the argument is already a QVariantList it passes it through; otherwise it wraps the one value in a list. That keeps the existing cases unchanged. The db-call tool switches to the same entry point, though it still branches on yield to build the argument list. The server-side ModelYield query now casts :from and :to to date, which probably lets bound values resolve to the right overload on PostgreSQL.

The test should pin down three ModelYield cases. A wide range from 2000 to 2100 returns 2 rows. Two null dates, meaning an open range, also return 2 rows. A one-day range in 2000 returns 0 rows. The new loop over names() must match each name case-insensitively against the case names, because the registry's spelling may differ in case. The test still needs to report a missing function by name. Whether ResultFunctions::names() truly includes every table function name still needs a look.